Include paths across the code base are inconsistent. A source file includes its own header by bare name, while other headers are written relative to some include root ("agenttools/...", "common/..."). Every include should name the full path under the core tree, so files resolve the same way from anywhere, including tests, and the layout stays clear.

Right now HealthUsageMonitor's source pulls in its own header as plain "HealthUsageMonitor.h". That only works because the compiler looks in the file's own directory first. It pulls its siblings in as "agenttools/..." and "common/...", which relies on an include root that is core itself. Callers elsewhere already say "state/HealthUsageMonitor.h", so the same header is reached by two different spellings. I want one spelling everywhere: "core/state/HealthUsageMonitor.h", "core/agenttools/...", "core/common/...". I'd rather do that than keep relative same-directory includes, because a path that is uniform and rooted can be grepped. It also won't break when files move between directories.

This is a sweep. Every source, header and test that includes these headers needs the same rewrite, and the build's include directories have to expose the parent of core. That probably means trimming the old root so stale short paths fail loudly. Relative test includes like "../agenttools/AgentToolsFixture.h" and "TestSupport.h" can stay. The check is simply that everything builds and the existing tests still pass. Behaviour doesn't change.